The import help text tells users to put Exchange.txt "in the same directory as the Lumo program". The program does not look there. It reads and writes the file in its work folder, which is the folder it is started from. Users who follow the help put the file in the wrong place. The import help should name the actual folder, shown with the platform's native separators.

Right now importHelpLines() builds a fixed list of strings. Example #1 says to put Exchange.txt "in the same directory as the Lumo program", and importHelpText() joins those lines with CR LF. The exchange code works in the work folder, which is ctx.work.dir(). That is probably where it is started from, not where the binary lives. So the help text points users to the wrong folder. Making the text vaguer would not help much. Naming the real folder does, so I will pass the folder in as a parameter to importHelpLines and importHelpText. I will not have them reach into the context themselves. That keeps the help module free of app state and easy to test with a fixed path. I wrap the path in QDir::toNativeSeparators so Windows users see backslashes.

The sentence is reworded so the path goes on its own "directory … . Ensure that you are" line. That keeps the line count at 37 and the CR LF count at 36, and the existing indices and the contact-block comparison stay valid. A long path will only make that one line longer, and the dialog already wraps lines. showExchangeHelp has to take the folder, and the Tax Item actions pass ctx.work.dir(). Tests should pin lines 9–11, check that the text matches the joined lines, and check that the menu dialog names f.work.dir().